The "Abrir Relatório..." item in the designer's File menu currently closes the open report instead of opening one. It should ask for a report file and open it for design, the way the report-file browser opens a report. The item should be offered only when a browser exists, and never in the one-report start, where closing the report ends the program.

Today MAbrirForma is built hidden and wired to BFormaAbreClick. That handler closes the open report, and with more than six arguments it also ends the program, so it is the wrong action for an "open" item. The real opening logic lives in TFrmListaArquivos::EditarRelatrio1Click, fed by selectedFile(). I'll split it into an openForEditing(path) that takes any path, and have EditarRelatrio1Click call it. The designer form shouldn't depend on the browser class, so I'll follow the pattern of browserCloseProc and browserFolderProc and add a static browserOpenProc() hook. The browser sets it in its constructor and clears it to nullptr in its destructor. An empty hook then means no browser, i.e. reports kept in the database.

The new MAbrirFormaClick returns at once if the hook is empty. If a FormForma is already open, it tells the user to close it (MsgFecheFormulario) and aborts. Otherwise it shows a *.qvx open dialog whose starting folder is the browser's folder, falling back to PastaRelatorios. In FormShow the item becomes visible only when the hook is set and args.size() <= 6. Both open paths should also select the form itself in the property editor, not the last component the reading listed. Tests should cover the menu visibility rule and that cancelling the dialog opens nothing.